The section, profile and JD tables in the route window each read their cells with their own copy of the same loop: trim the text, check whether the cell is used and required, parse it as a number or a station, and report a problem that names the row and column. The copies have already started to drift, with different trim helpers and slightly different rules. Every table should read and report cells the same way, with the same messages, so that a fix or new rule made once reaches all tables. The element table's row loop should be shared in the same way.

At present ReadSectionRows walks each row and each of its five columns. For every cell it trims spaces, tabs and a trailing carriage return with a local Trimmed. An empty cell gets "缺少数值。". The station column goes through ReadStationField and the other columns through ReadFieldNumber. A failed parse produces either the station message or "不是数：“…”。", prefixed with "第 N 行 " and the column caption. The profile and JD readers hold almost the same loop, and they add "不用填写：" for cells that are not used; the JD reader also adds a required-or-optional rule. The JD reader keeps its own Trimmed over string_view and its own CellName. This is three near-copies of one algorithm.

I'll describe each table by a column list, a CellColumn of caption plus kind (Station, Number, Text), and give each row a rule callback that says whether a column is used, whether it is required, and why an unused cell must stay empty. A shared ReadNumberCells then returns one optional double per column and appends problems to the table's list. I prefer a small per-row rule callback to a per-table flag set because the JD rules depend on both row and column: R is required only on the middle points, and the station only on row 0. kSectionColumnCaptions stays, derived through CaptionsOf, so existing users of the captions keep working. I could have used one shared trim and kept each loop. That would leave the parse-and-message logic duplicated, and that logic is where the drift shows.

For the section table every cell is used and required, so the rule is a default CellRule{}. I need to confirm that its defaults mean used and required. Missing or bad values become 0 through value_or so the row still lines up, and as before any problem clears all rows. The section reader must still look at every cell so that each bad cell gets marked, not just the first one in the row. Profile R stays optional by keeping the optional. The profile result field is renamed to rows, so its callers probably need updating. The element reader moves onto a shared ReadRowsBy.

Tests should pin down the exact messages for empty, non-numeric and bad-station section cells, including row numbering from 1. They should check that several bad cells in one row each produce a problem, that surrounding whitespace and a trailing \r are still accepted, and that rows come back empty whenever any problem exists.